The benchmark and test sources do not follow the project's formatting rules. Include order is wrong: project headers are not in alphabetical order, with "program/program.h" sitting ahead of headers that sort before it, and third-party framework headers such as benchmark and gtest are placed above the Qt and standard-library groups instead of last. Several lines also run past the column limit or are wrapped differently from what the formatter produces. Running the project formatter over these sources should change nothing. Behaviour must stay exactly the same, so that format checks pass and later edits do not pick up unrelated whitespace churn.

In this big-data fixture, "program/program.h" is included before "platform/core/pinyin.h", which breaks the alphabetical order that the rest of the include block follows. A few statements are also wrapped by hand in a way the formatter does not produce. The ternary that picks the base folder, /dev/shm when it exists and QDir::tempPath() otherwise, is split across two lines with aligned operands. The append call in addRegion breaks its brace-initialiser list partway through. The choice of region for each customer, hot() for every tenth one and a cycling pick from levelFive otherwise, is spread over three lines. The trailing comments on hotPath and levelFive are padded with more spaces than the formatter's single alignment column.

I am fixing this by rewriting these pieces to match what the formatter would output, not by tuning the formatter settings to accept the current layout, because the other sources are already moving to the same style. In this file that means moving the include into sorted position, putting each ternary on a continuation line after the assignment, and breaking the append before the member-access dot. Every expression keeps its tokens exactly as they are: the modulo test i % (kCustomers / kHotCustomers) == 0, the post-increment in other++, and the index 1 + (other++ % others) are all unchanged. Only whitespace and the position of the includes move.

The companion sources need the same treatment. In the browse, start-up, backup and demo-data sources, benchmark.h or gtest.h moves after the standard-library group, and their long lines get rewrapped. There is no new behaviour for a test to check. What needs confirming is that every test and benchmark still builds and behaves the same, and that the formatter finds nothing left to change in these files.